The fast solver now has more layouts than the equivalence tests exercise: a compact node queue (one word per node) and 64-bit node indices, each on one thread or two. Today only the ordinary run and the two-thread run are checked byte for byte against the node queue solver. Every layout should be held to that same standard on every test case. This includes small globes where links across a pole can return to their start.

The test helpers offer `mox_propagate` and `propagate_two_threads`. The equivalence test lays out one grid copy per solver by hand. `solve` compares against `mox_propagate_tree` only when the solver is one of those two. A new layout would need more copies, more hard-coded comparisons, and a wider condition, which scales badly. Instead I'll declare small wrappers in this header that set `compact` and `wide_index` on the options, and a named table of every fast layout. The test can then loop over that table, and `solve` can check anything that is not the tree solver. The 64-bit layouts only make sense if node lists carry 64-bit indices too, so `solve_nodes` takes `std::vector<int64_t>`. Its callers in the other test files move with it, including the one that passes -1 for a source outside the grid.

Coverage choices: I test the wide layout on grids that 32 bits can already index, so the result must match exactly. The "times ahead" check applies to both two-thread layouts that do not set `wide_index`, ordinary and compact. Tests should pin identical bytes, messages, relaxation and unreached counts for every layout. That includes new globes of ten meridians and eight columns, where pole-crossing links wrap back.